The single-instance check puts its socket and lock wherever Qt's runtime location points, so the choice of folder and what happens when $XDG_RUNTIME_DIR is missing or open to others depend on Qt's own rules. I want the program to decide this itself. It should use $XDG_RUNTIME_DIR only when that folder is the user's own and closed to everyone else. Otherwise it should use a folder named after the program in the user's cache folder. When neither can be had, it should run normally without the check and say so on stderr. No other user should be able to prepare the folder for it.

Today the constructor asks QStandardPaths for RuntimeLocation and builds path_ from that folder, the program name and DisplayName(). It trusts Qt to check ownership and permissions and to make a private folder when $XDG_RUNTIME_DIR is missing. That leaves the rule outside our code. The fallback location is Qt's choice, and nothing here handles the case where no usable folder exists. I want the rule written out and checked here, so the QStandardPaths include can go.

I am adding a small PrivateFolder test. It uses lstat rather than stat so that a symlink to a directory does not count. It requires a directory owned by geteuid() with no group or other permission bits. RuntimeFolder accepts $XDG_RUNTIME_DIR only when it is absolute and passes that test. Otherwise it takes $XDG_CACHE_HOME, or $HOME plus "/.cache" when that is unset or relative, and appends the program name. It creates the folder with ForceDirectories. It chmods the folder to 0700 only after lstat confirms the folder is a real directory owned by the user. It never touches one owned by someone else. It then runs PrivateFolder again and returns the folder only if that passes. I considered chmod-ing $XDG_RUNTIME_DIR itself, but that folder is not ours to change, so falling back is the better choice. The cache folder sits under the user's home, and I would rather use it than a shared temporary folder.

When RuntimeFolder returns empty, the constructor prints a one-line note to stderr and returns early, before taking the start lock. path_ then stays empty. anotherRuns_ probably keeps its default of false, which should be confirmed, so the program runs on its own. The header comment needs to describe the new folder choice. The Path() comment should say the path is empty when there is no private runtime folder. Any caller that uses Path() probably needs a look to make sure it handles an empty value.

Tests should pin down several cases. An absolute, private $XDG_RUNTIME_DIR is used as is. A runtime folder with group or other bits set, a relative value, or a symlink falls back to the cache folder. A relative $XDG_CACHE_HOME falls back to $HOME/.cache. The cache folder ends up at mode 0700 even if it already existed with looser bits. A cache folder owned by another user is rejected and left unchanged. With no usable runtime folder and no absolute $HOME, Path() is empty, AnotherRuns() is false, and the message appears on stderr.